When matpal is killed by SIGINT, SIGTERM or SIGHUP while it writes a palette (for an import of a new palette, an import over an existing one with --force, or a make), it can leave a half-written temporary file next to the palettes in the pal directory. Later runs and users then see a stray file. An interrupted write should leave the working directory exactly as it was before the run. The process should still end by the signal it received, so callers and shells see the real cause of termination.

Palette writes go through a temporary file in pal that is later renamed over the target. That keeps the existing palette intact if something fails. But a fatal signal during that window ends the process before any cleanup runs, so the temporary file stays. I probably need to handle SIGINT, SIGTERM and SIGHUP: remember the temporary path while a write is in flight, unlink it from the handler, then restore the default disposition and re-raise the signal. Exiting with a status code would hide the signal from the parent, and the test checks WIFSIGNALED with the same signal number. The handler should only call async-signal-safe functions, so the path should be stored before the handler can fire, not built inside it. It should also clear once the rename succeeds, so a late signal cannot remove the finished palette.

To reproduce this reliably I reuse the race shim that support/Process.h drives through LD_PRELOAD. With RACE_PAUSE_AT=1 and RACE_PAUSED pointing at a "paused" directory, the shim holds the run once its temporary file exists. pausedAt tells me it is held. At that point pal should hold two entries: desert.pal and the temporary file. Checking that proves the test really reached the window.

The test covers three paths, each with a different signal: a new import, an import over desert with --force, and make from a.png. After waitFor I check that the process died by that exact signal. I then recreate an empty paused directory, since the shim may leave markers in it, and require tree(w) to equal the snapshot taken before the run. The snapshot also shows that desert.pal is not touched when the overwrite is cut short.